The main window keeps its widgets and run state as public data members. The source-list tests, like the other window tests, reach straight into them: the list view, the start button, the timer that drives a run, and the job list. Every test is tied to the window's private layout, and nothing stops other code from changing that state behind the window's back. I want the window's internals closed off. The tests should find widgets the way the UI knows them, by object name, and read the jobs through a read path the window provides. The behaviour the tests check must stay exactly the same.

Today the source-list tests drive MainWindow through its bare members. They call sourceJobs.startJob and endJob to fake a finished row, and pass sourceList or startButton to drop() as the drop target. They call start and stop on nextRowTimer to pretend a run is under way, and they compute a drop position from sourceList->mapTo. That only works because all of these are public fields. The plan is to rename them with a trailing underscore and make them private, so every one of these uses has to move.

For the widgets and the timer, I look them up by object name and type on the window, such as the QTreeView "sourceList", the QToolButton "startButton" and the QTimer "nextRowTimer". I prefer this to adding a getter for each widget. Object names already exist for widgets: the queue tests print objectName() when a control's enabled state is wrong. A name lookup also tests what the UI really exposes rather than adding more surface to MainWindow. The job list is different, because it is not a QObject. I read it through a sourceJobs() accessor, and the shared fixture switches to that accessor for job(r) as well. The calls that were already public methods stay as they are: addDroppedFiles, clearAllFiles, removeSelectedFile, runFlags() and queue().

The lookup only works if each object is reachable from the window and carries the expected name. The timer matters most here. A QTimer has no object name unless one is set, and the lookup probably walks the window's children, so nextRowTimer needs both a name and the window as its parent. Otherwise every test that starts it fails. The same holds for sourceListModel, which the fixture's text(), rows() and setChecked() now reach by name. The lookup must also return the very object the queue uses. QueueLink::enabled() reads nextRowTimer_->isActive(), so "a run is under way" only counts if the test starts that same timer. I still need to check how a failed lookup behaves: a null pointer here would crash the test, when a clear failure would be better.

The drop-during-a-run test asks for the list twice when it builds the drag position. That is wordy but harmless, since both calls return the same view. The drag-enter event goes to the window itself, so only where the position comes from changes. The refusal check stays the same: the event is not accepted, rows stay at 2, row 0 stays "Done", and openDialogs stays at 1. After the timer stops, a drop onto the list adds a third row.

Other places have to move in step. QueueLink reads the window's engine, prompts, timer, progress bar, list, model, program folder and job list, so it switches to the underscored names and probably needs friend access. The queue-window tests need the same lookups for the buttons, combos, slider and menus, and sourceListMenuEnabled becomes a call rather than a field. The shared WindowTest fixture changes its helpers the same way.

No test logic changes, so what the tests pin down is that every existing assertion still passes after the switch. Specifically: a cancelled dialog adds nothing and the same file may come twice; dropped files take the add-file road and skip folders; drops onto other widgets, or during a run, are ignored; Add File, Clear All and Remove do nothing while the timer is active. If all of these still hold, the name lookups resolve to the real objects.